Players upgrading from an older version that shipped no cells files keep the cells file the game made for itself. The new shipped cells file is set aside next to it as a copy instead of taking its place. A shipped cells file should replace the game-made one, with no leftover copy.

Today, in bring_shipped_files, a shipped file goes over the user's file only when the user's file is still exactly what was last brought. Otherwise it lands beside it under shipped_copy_name, so a teacher's own word list survives. A cells file the game made in the user folder was never brought, so it does not count as untouched, and the build's cells file ends up as a stray doubutu_4x.new.cells. That protection makes no sense for cells. The user never edits them. They are only ever derived from the sheet, and the game makes them again if they do not fit the sheet.

So I'll treat any file with the suffix "cells" as made from its sheet and copy it straight over `to`, just like an untouched file. I won't widen the untouched check itself, because that would weaken the protection for word lists. The test should ship a sheet, bring it, write a game-made cells file, then ship a cells file. After a second bring, the user's cells must hold the shipped bytes and no .new.cells copy must exist.